The registry interface returns raw Win32 `long` codes and has its own success and not-found constants. The rest of the platform layer reports results through its shared status type. Callers therefore have to treat registry results differently from every other platform call, and a bare `long` is easy to confuse with other integers. Registry operations should report results the same way as the rest of the platform, with success and "not found" checked just like elsewhere.

Today every `Registry` method except `CloseKey` returns a `long` holding the Win32 status. `Win32Registry` passes the `LONG` from `RegCreateKeyExA`, `RegOpenKeyExA`, `RegSetValueExA`, `RegQueryValueExA` and `RegDeleteValueA` straight through. `kRegistrySuccess` (0) and `kRegistryNotFound` (2) exist only so callers can tell those two cases apart. The fake registry and the tests compare against those constants or against `ERROR_SUCCESS`. That keeps a second vocabulary for outcomes that `platform::Status` probably already covers.

I will make every method return `platform::Status`, with a default-constructed `Status` meaning success and `platform::kNotFound` meaning a missing key or value. I will then drop the registry-only constants. I could keep `long` and convert at each caller, but that spreads the conversion around and keeps the untyped integer in the interface.

On the Win32 side, a small helper wraps each `LONG` into `Status` by casting to `std::uint32_t`. The existing behaviour stays as it is: `CreateKey` and `OpenKey` still set `key` to 0 when the call fails. The fake's `kInvalidHandle` becomes a `Status` built from 6, and its open and store paths return `Status()` on success.

Every caller that compares against the old constants or `ERROR_SUCCESS` has to be updated. I still need to check the installer-side code that uses `Registry` for those comparisons.

Tests should pin down these cases:
- `OpenKey` on a missing key yields `kNotFound` and leaves `key` at 0.
- `QueryValue` on an absent value yields `kNotFound`.
- Create, set and delete yield `Status()` on the real registry.